The lean caller wire learns the caller's screen height only once, when it starts, so a caller who resizes their terminal mid-session keeps being drawn for the old height. Whether the caller has ANSI also has to be passed in on every take and flush. I want the wire to follow the caller's terminal as it changes, with no stale height and no flag that each call site must get right.

Today `CallerWire::Start` takes a row count and sets `tooTall_` and a clamped `rows_` from it once. After that the count never changes from the terminal's side. `Take` and `Flush` each take an `ansi` flag from their caller. `Take` uses it to decide whether to return nothing and leave the output to the model. `Flush` returns "" when it is false. So the wire holds two facts about one terminal: a height frozen at start, and an ANSI answer each call site supplies. Either can drift from the real terminal.

I will have `Start` take the `CallerTerminal` itself and keep a pointer to it. I read the starting height from `terminal.Rows()`. I register through `ListenForSizeChanges` a callback that calls `SetRows` with the new height. I drop the `ansi` parameter from `Take` and `Flush` and ask a `CallerHasAnsi()` helper that reads the stored terminal. Polling the height on each call is the other option, but it would skip whatever `SetRows` does when the height changes, probably recomputing `tooTall_` and the clamp. I still need to confirm that. The callback captures `this`, and `terminal_` is a raw pointer, so the terminal must outlive the wire, and a wire restarted with a new terminal should not leave the old listener behind. Every caller of `Start`, `Take` and `Flush` needs updating. Tests should check that a resize after `Start` changes the rows the wire uses, including growing past `kScreenRows` and shrinking back. They should also check that `Take` and `Flush` follow the terminal's ANSI state without any argument.